The command-line scanner keeps a whole row in memory until that row ends. Input with a very long row, or with no line breaks at all, makes it use memory without bound. It should stream such a row out in pieces so that memory stays flat whatever the row length. An allocation failure should produce the usual out-of-memory message and a failed exit, not a crash.

Today StreamSink writes each finished row through OutputWriter followed by the line end, so nothing is kept between rows. The trouble comes earlier: the scan only calls appendRow once a row is complete, so the row being gathered grows with the input. The RowSink interface is gaining an opt-in for this, where takesRowParts() answers true and appendRowPart() receives pieces, and a final appendRow() carries the rest, which may be empty. For StreamSink that is the natural fit, because a part can go straight to the writer and the final appendRow still adds lineEnd_. I'd rather keep this as an opt-in than make every sink take parts, because the window's row store needs whole rows.

At the same time removeAllRows leaves the interface, since emptying a sink is now its owner's job, so StreamSink's empty override goes away. The sink also switches from OutputWriter to the shared BufferedWriter, which main builds with cli::onOutputTrouble. A test should check that a long row delivered in parts comes out byte-identical to the same row delivered whole, with exactly one line end, including when the last appendRow is empty.